In the tax table view, a user can drag columns into a new order, but copying selected rows and exporting to CSV still use the original column order. Copied text and CSV files should follow the column order the user actually sees on screen.

Right now TFTabelle::AuswahlText walks columns from 0 to columnCount() by their logical index, and CsvText does the same for both the header row and the data rows. QHeaderView lets the user move sections, so once a column has been dragged, the on-screen order and the logical order differ. Pasted text and CSV then come out in an order the user never saw. The fix is to loop over visual positions and map each one back to a logical column through horizontalHeader()->logicalIndex(v). The separator check then tests the visual position, not the logical one. The logical index stays what is used with item() and horizontalHeaderItem(). I apply the mapping in both functions so that clipboard and file output stay consistent. The CSV header has to use the same mapping as the data rows, or the titles would no longer match their columns.

For the test, I move section 4 to position 0, select row 0, and check that AuswahlText starts with item(0,4), a tab, then item(0,0). The test needs the QHeaderView include. Afterwards I move the section back so the later comparison against the CLI table output still sees the default order.